With the frame rate locked, the application waits out the rest of each frame in a single sleep that covers the whole remaining time. OS sleeps often overshoot, so frames run long and the locked rate drifts below target. The wait should sleep until shortly before the frame deadline, then wait the remainder in short sleeps. It should hit the frame time closely without busy-spinning on zero-time yields.

Right now, after EndFrame in locked mode, the app sleeps once for the whole remainder of the frame. The test records this as exactly one sleep of 1000/60 − 5 ms after 5 ms of work, and as 600 sleeps over 600 frames. In the test's fake clock a single sleep lands exactly on time. A real OS sleep usually wakes late, though, so one long sleep overshoots the deadline, and the locked frame rate comes out below target. I'll make the wait sleep in two stages. The first sleep stops one millisecond before the deadline. Then the wait polls the clock and sleeps in short slices until the frame time has passed. I'm not spinning on yields, because that burns a core. Each slice must be a real positive sleep.

The test then pins the first sleep to 1000/60 − 5 − 1 ms. It checks that every recorded sleep is strictly positive and that the count per frame stays bounded, at most 12 for one frame and 600 × 12 over 600 frames. The frame must still last at least 1000/60 ms, and the reported rate stays 60. The case where work outlasts the frame time must still not wait at all. A remainder already under a millisecond should skip the long sleep and go straight to slices.